The account codes menu entry (menu::AccountCodes) does nothing today: choosing it opens no window. Users need it to open the account code list, so the codes can be looked up and maintained from the billing reports menu like the other report dialogs.

Right now registruj_prikazy_sestav registers handlers with p.registruj, including one that fills a filter (vyber.typ = druh) and opens S_Vyuctovani_hovoru. No handler is bound to menu::AccountCodes, so that menu item probably falls through with no action. The fix is to register one more lambda for that id. It builds the account code list dialog (Ciselnik_kodu) on the given parent and calls Create, and the file needs that dialog's header included.

Unlike the call-billing handler, this dialog needs no filter struct, so I won't copy the vyber setup. I'll return Create's result, on the assumption that registruj accepts a returning lambda. That still needs a look, since the neighbouring lambda returns nothing. The dialog lives on the stack, so Create probably has to run modally. A test should check that triggering AccountCodes builds the dialog with the right parent and that the other commands still work.